Callers that turn an image by quarter turns must first work out the destination's shape themselves, each choosing between a same-shape or a transposed copy. That choice is duplicated and is only right for 1, 2 or 3 turns. I want one call, with the turn's own modulo-4 rule, that prepares the right destination for any count, while allocation failures stay distinct from turn failures.

Today both MrzEngine::Process and PassportEngine::ProcessSnapshot choose by testing orientation == 2: CloneRaxImagePrototype for a half turn and CloneTransposedRaxImagePrototype otherwise. That is right for 1, 2 and 3. For a count of 0, 4 or -2 it gives the transposed shape, which does not match what RotateRaxImageBy90 expects, since the turn takes the count modulo 4. MrzEngine skips orientation 0, but I can't rule out other counts reaching PassportEngine. I'll add CloneTurnedRaxImagePrototype, which tests the parity with quarterTurns % 2 == 0. Odd negatives leave -1 and so also pick the transposed shape. It passes allocation through to the two clones, so it returns their statuses unchanged.

I'm keeping allocation separate from the turn, rather than having RotateRaxImageBy90 allocate its own destination. That way callers can still report "Failed to allocate rotated image" apart from "Failed to rotate image". Both engines then just call the new function.

Tests should take several types and shapes, square ones included, and counts from -3 to 5. For each, the test should check that the prototype keeps the type and channels and has 16-aligned rows. Turning into it should succeed and match the reference turn. AO_EMPTY should give a transposed description with no pixels, and a null src should give BAD_ARGS for both an odd and an even count.